The `--help` text of qntcalc-cli is inaccurate in two places. It lists the `--json` keys for `--headroom` without `direction`, and it gives no meaning for last, next or cause. It also states exit codes only for `--headroom`, so nothing covers `--sweep`. The README's `--headroom` example, run on the example project that ships with the sources, is not checked anywhere. The help should describe the JSON object and the exit codes correctly, and tests should keep both the help text and the README example from drifting.

Today `WhatIfUsageText` puts the `--headroom` JSON fields into a single short line: key, current, last, next, cause, rate, text. It leaves out `direction`. It also never says that last and next can be null, or that rate is taken at next. The exit-status paragraph only talks about `--headroom`, so a `--sweep` user cannot tell what 0 means for them. I'll rewrite that part as a short paragraph that lists every field and explains last, next, cause and rate. I'll also reword the exit status so it says `--sweep` exits 0, and that 2 applies to both modes for bad arguments, an unreadable file, or an input that can't be typed into now.

The current `VersionAndHelp` test only looks for "Usage: qntcalc-cli", so help text can go stale without any test failing. I'll change it to loop over several substrings and print the failing one. Those are the `--sweep KEY=FROM:TO[:STEP]` and `--headroom KEY` option lines, plus two generated input lines: Mainpath with its "5,000 m" limit, and InpCycl with "0 ms (searched downwards)". That way the loop over `WhatIfInputs` and its number formatting get covered too. I'm matching substrings rather than the whole text so that small wording changes don't break the test.

For the README, the simplest check is to run its exact command against the real `examples/assembly-hall.ini`. The test copies that file from `QNTCALC_SOURCE_DIR` into the temporary directory, so the relative path in the output matches the README. It then compares the full text output exactly: project, mode, search range 180 m to 5,000 m, the 200 ms requirement, and the result line (250 m last, 251 m next, 125 kBits/s, 218 ms). It also asserts exit 0. The README's own wording probably still needs a look to confirm it matches.